Saving an item or a client in the Ledvik editor changes data the user never touched. An item's price is shown to two decimals, so saving after editing only the name turns a stored 1.359 into 1.36. The same can happen to a discount. A client's long name or address is cut when it is loaded, so an unrelated save stores the shortened text. A save should write back only what the user changed. A value the user types should be stored exactly as typed, with all its decimals or its full length, because the till has to keep the real prices and names.

As I understand the editor today, pressing btSavePrece or btSaveKlients writes every bound edit's current text back to N_PRECE or N_KLIENTI. That text is a display form, not the stored value. Preces_CENA shows the price rounded to two decimals, and a long client name or address probably does not survive the trip into its edit whole. Any save therefore writes the rounded or shortened form over the real one. The defect is in the write-back, not in the display.

One fix would be to show the full stored value everywhere, with no rounding and no cut. I do not want that. Two decimals is the right way to show a price, and the till's values with three decimals are legitimate. The better rule is that an untouched field is not written at all. Only the columns whose edit text differs from what was loaded for that row go into the update. Whatever rounding the display applies then cannot leak into the database.

The long texts are a separate part of the problem. Even with the changed-field rule, a name that is cut on loading is wrong to show, and it could not be typed back in whole. So the client edits must hold the whole stored text. A user who extends the address by one character must get exactly the original plus that character. I still need to check that the edits' length limits allow the column widths the till really has.

Typed values must not be normalised either. If the user types 2.455 into the price, that is what reaches N_PRECE, not 2.46. The comparison against the loaded text should be a plain text comparison per field. Then selecting a row again and saving with no edits writes nothing that differs from the stored data.

The test should set up a till row with CENA 1.359 and ATLAIDE 2.125. It then checks that the edit shows 1.36, types " balta" after the name, and saves. Afterwards the row should read "Maize balta|1.359|2.125" and no message should appear. Next it selects the row again, types 2.455 into the price, and saves. That must give 2.455 with the discount still untouched.

For clients, the test needs a name well over a hundred characters with Latvian letters, plus a long address. It checks that Klienti_GNOS shows the full name. Changing only ATLAIDE to 7 must leave name and address intact. Appending "Z" at the end of the address must store the full address plus "Z". Rows are reselected with findRow on ARTIKULS and KODS before each save, so each save starts from freshly loaded values rather than from the previous edit's state.